The page-flow code refers to message catalogue entries by raw numbers such as 10011 and 10061. The same numbers appear elsewhere in the program. A translator can't search for a number's purpose by name, and duplicated numbers can drift apart. Every catalogue number should be referred to by one shared name.

Right now PageFlow's anonymous namespace holds seven local constants: kMsgDeviceFound, kMsgLinkBroken, kMsgBreakNotSent, kMsgConnecting, kMsgLinkLost, kMsgLinked and kMsgLinkFailed. Each is hard-coded to a literal 100xx value. The project now has one header that names every catalogue number in rpu::msg. The point is that a number used in two places is a single name. These literals duplicate entries there, so they should come from that header.

I could delete the local aliases and write msg::kDeviceFound and the others at each call site. Instead I'm keeping the aliases and binding them to the shared names, which leaves the rest of the file untouched for now. One mismatch needs care. kMsgConnecting maps to msg::kLinking, both 10061, because the shared name differs from the local one. I need to check that each value is identical: 10011, 10015, 10007, 10061, 10083, 10064 and 10065. Otherwise the displayed messages would change. A test, or a static_assert, should pin down that the aliases equal the old numbers. Other files with raw numbers probably need the same treatment.